Leaving the keyboard window through its exit button (PUscita) should remember where the window stands, the same way the system's close request does. Today only the system close is checked to write the left and top position into the .ini file beside the executable and tell the application to end. The exit button gets no such check, so it can drift or simply skip saving the position. Both ways out should behave the same: the position is written where the window actually is, the application is told to quit, and the form is still there afterwards.

The existing close test moves the form to 301, 207, sends WM_CLOSE, and checks three things. The left and top values in the .ini must match the window's bounds. A WM_QUIT must be waiting in the queue. The file must exist so it can be deleted. After that the test goes on to the case where a folder blocks the file, and that part uses the `at` rectangle. Nothing exercises PUscita. If the button's handler does its own thing, a user who quits by the button loses the saved position and no test notices. The handler probably needs a look to make sure it goes through the same close path as WM_CLOSE.

I want both routes held to one contract rather than to two copied blocks. So I'll write a small table of cases, each with a name, a target left and top, and a closing action. One case sends WM_CLOSE and the other taps form.PUscita(). Each runs under SCOPED_TRACE so a failure says which route broke. I'll give the two cases different positions, 301/207 and 402/133, both places no snapping rule pulls toward. That way a stale value left by the first case can't pass for the second. Each iteration deletes the .ini first, for the same reason. Moving the window with SWP_NOSIZE is simpler than passing Width and Height back in. The ASSERT on Bounds().left still catches a move that didn't land.

The loop needs the form alive after each close. A close request is meant to post a quit, not destroy the window, so I'll assert IsWindow after each one. Otherwise the second case and the blocked-folder section that follows would act on a dead handle. The WM_QUIT is drained with PM_REMOVE each time so the next case starts from an empty queue. `at` was used further down, so I'll now take it from Bounds() after the loop. It then reflects wherever the last case left the window.